The thumbnail catalog, HTML export and copy-tree dialogs report errors, information and save-file choices through a shared output prompt helper that has to be handed the owning window on every call. These messages should go through the application's general per-window user prompt, so each dialog owns its prompts and can be tested with a substituted prompt. The thumbnail dialog still needs its font and colour pickers.

Right now TFormGenerateThumbnail keeps one OutputPrompts pointer. If none is passed it falls back to the global dialogPrompts(), and it uses that one object for showError(this, …), askSaveFile with SaveFileRequest/SaveFileAnswer, and also chooseFont and chooseColor. The export and copy-tree dialogs use the same fallback. I want the general messages and the save-file question to go through UserPrompt, which is bound to a window and so needs no `this` argument. Each dialog gets a WindowPrompt member constructed with `this` to serve as the default. It does not have to be declared before m_prompts, because the initializer only takes its address.

UserPrompt probably has no font or colour picker, so I am not squeezing those into it. The thumbnail dialog takes a second, optional OutputPrompts for them, stored as m_fonts and defaulting to outputDialogs(). Calls change to showError(message) and chooseSaveFile with FileRequest/FileAnswer. Callers passing prompts positionally need a look. Tests should confirm that a cancelled save file closes the dialog without drawing and without storing settings, and that a rejected per-line value shows an error and keeps the dialog open.